Keyboard users can't use Return to press ordinary push buttons in the main window. Outside a dialog, Qt ignores Return on a focused button unless it is the default button, so only Space works. Return should press any focused button, the way Space does. The dashboard test should check this through the keyboard rather than with a programmatic click.

The dashboard test currently calls click() on fullDiskAccessButton and then checks at once that fullDiskAccessCard is visible and showFullDiskAccessAlert is set. That confirms the button's handler works, but not that a keyboard user can reach it. Outside a dialog, Qt ignores Return on a focused push button unless it is a default button. The fix is an application-wide behaviour that configureAppearance installs, so it applies in every window and also in offscreen renders. Setting every button as a default button one at a time would not cover buttons added later.

In the test I will call TessarinApp::configureAppearance() before sending the key, since a bare test does not go through the app's startup. Then I will send Qt::Key_Return to the button with QTest::keyClick. The press probably goes through animateClick, which fires on a timer rather than at once. So the check has to become QTRY_VERIFY, which waits until the card shows and the alert flag is set.